When packing a job into an archive fails partway, the status line keeps showing "Packaging Job..." or a member's progress message. That suggests packing is still running when it has already stopped. After a failure, the status line should go back to what it showed before packing began.

Pack_Job_Archive sets the status to "Packaging Job..." before it starts. It then hands Set_Status to the ArchiveWork, so Write_Job_Archive can report progress for each member. If Write_Job_Archive throws, the exception leaves the function and nothing touches the status again. The last progress text stays on screen after the error has already been reported. The success path returns members without resetting anything, and I leave that alone.

The fix is to capture Last_Status() just before the "Packaging Job..." message, wrap only the Write_Job_Archive call in a catch-all, restore the saved status there, and rethrow so callers still get the same SolvaneError. The earlier throw for an existing archive happens before the status changes, so it needs no restore. The existing test, where the Jobs folder is missing, should set the status to "Ready" first. It should then check that the status is back to "Ready" after the throw, while the folder and file-count checks still pass.